When the desktop app is launched for the first time with relative file paths on its command line, those paths should be taken relative to the folder the launch came from, not wherever the app process happens to sit. Today that is not guaranteed, so files can end up staged wrongly or silently lost. Wanted: the named files staged as full paths in order, missing ones skipped, absolute paths kept, and the window opened once.

The existing command-line tests cover hand-offs from a second launch into the running app, but nothing checks how a first launch turns its own arguments into staged paths. Probably the relative arguments are resolved against the process's current directory, which is only right when the launcher and the app share it. The launching folder has to be part of what setup receives, so that resolution never depends on process-wide state. This keeps it testable and consistent with how second launches pass their folder along. I still need to confirm how the setup input carries that folder and where the resolving happens.

The test should build the input by hand and call setup_app directly, with a settings file marking first run as done so onboarding does not interfere. It creates a launch folder with a file at its top level and one in a subfolder, and asserts that the process's current path is not that folder so the check means something. The arguments mix both relative files, a missing one and the absolute root path. The staged list must hold the two resolved full paths in their given order followed by "/", the missing file must be dropped, and exactly one window must open.